The vectorised gathering pass over code, in both its SSE2 and AVX2 forms, lets through far more 16- or 32-byte blocks for the window-list and OSD-list tables than actually hold a candidate. Every block that gets through pays for the table's full remaining tests, so the pass runs slower than it should on ordinary code. The early check for these two tables should reject most blocks cheaply. The positions finally gathered must stay exactly the same, and the PS_B call search must behave as before.

Right now `GatherSse2` and `GatherAvx2` pre-filter each block by applying the first two `ByteTest`s of each search to every lane. For the window list those come from `kWindowListTags`, and for the OSD list from `kOsdListTests`, both through `Lead` and `Both16`/`Both32`. Any block with a surviving lane goes to `gatherers.window_list.Add` or `gatherers.osd_list.Add`, and there the table's other tests run. The PS_B calls already use all four of their tests before anything is gathered, so they are not the concern.

The cost comes from how often those two leading tests pass together in plain code. A better signal is that both tables are built from CodePointers, and each pointer carries a 0xFF tag at a fixed distance. Two 0xFF bytes a few bytes apart turn up in about one block of 32 in twenty, and three turn up in about one in several hundred. So I will test the tags of the first two pointers on every position. Only when some lane survives, or the PS_B test fires, will I AND in the third pointer's tag and check again. A plain equality-with-0xFF over several loads needs no range logic: I AND the loaded vectors and compare once with all-ones. That is the new `Tagged16`/`Tagged32`. I prefer it to adding a third general `ByteTest` on every position, because the third load costs nothing on the common path where the first check already rejects the block. The distances come from `kWindowListPointers` and `kOsdListPointers`. A static_assert makes sure there are at least three of them.

This filter is only correct if it is a superset of what the full scanners accept. I need to confirm that every candidate those tables accept really has 0xFF at each of the first three pointer distances. If a tag can be absent, this would drop real finds. The loads at `at + distance` also need a look. The pass end and `size` bound must already leave room for the largest pointer distance, or the third load could read past the buffer. I should compare that against the distances the old leading tests reached. After this, `Lead` is used only by the PS_B search, so its comment should say so.

While I am in `Passes32` I also want a shorter range test. The current one subtracts `low`, takes an unsigned min with the width, and compares for equality. Instead I can subtract `low ^ 0x80`, which moves `low` to -128, and then do one signed compare against `high - low - 0x7F`. A byte in [low, high] maps to -128 through -128 + (high - low), and the strict greater-than accepts exactly that span. The edge case is a range covering all 256 values: the threshold wraps to -128 and nothing passes. I will document that the test assumes a narrower range, and check that no `ByteTest` spans 0 to 255. The SSE2 `Passes16` probably wants the same treatment, and that still needs a look.

The checksum XOR and the `pos` bookkeeping stay as they are. On the AVX2 side, `any` gets recomputed after the third tag is applied. The psb mask is computed once and takes part in both early exits, so a PS_B hit still reaches the gatherers even when no tag survives.

Tests should check that the gathered positions for both tables and for the PS_B calls match a scalar scan. They should cover inputs with candidates at the first and last lane of a block and near the end of the buffer. They should also cover inputs with two tags but no third, which must not be gathered for these tables. For `Passes32`, I want checks at low, high, low - 1 and high + 1, including ranges that touch 0 and 255 on one side.